The messaging app's end-to-end tests cover opening a conversation, exporting and the alerts setting, but nothing checks the menus inside a conversation. Tapping a message should let the user send it again or delete it. The conversation's own menu should insert one of the default templates ("On my way!") and a contact's name into the entry, and should delete the whole conversation after a confirmation. Each of these has to be visible in the SMS store afterwards. Without such a check, a regression in any of these actions would pass unnoticed.

The flow tests drive the program with a script of taps and waits. They pause it at named frames with hold() and then query the device's SMS store through sms_list. The existing tap constants cover the main menu: exit, alerts and export. Nothing reaches the per-message menu or the conversation menu. I need coordinates for those items: the conversation menu button near the top right, then insert contact, templates, delete chat and the confirmation button, plus send again and delete message in a message's menu, and the fourth default template. I keep these as named constants next to the existing ones so the script reads as intent rather than raw numbers. The message-menu taps are std::string so that a string literal can be concatenated directly with them.

The test seeds Anna's contact and two incoming messages, "First" at 05:00 and "Second" at 06:00, then opens the conversation directly with open: and her number. With both in the list, I expect the row at y 154 to be the older "First" and the row at 214 to be "Second". I should confirm that ordering against the layout. The test taps the first row and chooses send again. I assume this puts the text back into the entry, so a send tap follows. After the "resent" frame the sent box should eventually hold the number with "First". Sending may be asynchronous, so I wrap that check in eventually. Then the test deletes "Second" through its menu. At "deleted" the inbox should no longer hold it, while "First" remains. Checking both sides guards against a delete that removes everything, or the wrong row.

Next the test opens the conversation menu, picks templates and the fourth one, reopens the menu, picks insert contact and taps a contact row at 268. The sent text is expected to be "On my way!Carter Ben", with no separator. That pins down that insertion appends at the cursor without adding spaces, and that the contact is shown as last name first. I have to check the seed data to be sure which contact is at that row. If the picker's layout or the template order changes, this test will fail in an obvious way. That is acceptable, because the template list is stated as the defaults.

Finally the test deletes the conversation and confirms. At "gone", neither the inbox nor the sent box should mention Anna's number at all. This covers both directions of the conversation, including the resent and the inserted messages. The script ends after the last hold. I then expect the process to exit cleanly within the wait timeout, and I print its output on failure.

The waits of 800 ms after the menu taps other than send again give the popups time to appear. The 1500 ms at the start covers startup. Because the frame checks are ASSERTs, a missing frame stops the test early instead of producing confusing downstream failures. This needs no production change if the menus already exist. Otherwise the menu items themselves are what the other files add.